The shared window, timer and event-source tables and the event queue are namespace-scope objects, so their construction and destruction order relative to other translation units is unspecified. Code that registers or unregisters objects during static setup or at program exit can touch them before they exist or after they are gone. They should be usable at any point in the program's life.

Today `windowTable` is declared as a plain extern `HashMap`, while `timerTable` and `sourceTable` are extern references. `eventQueue` is reached the same way. Anything that runs during another unit's static initialisation, or in a static object's destructor at exit, may find these uninitialised or already torn down. The header's own note about objects removing themselves from `sourceTable` as they are destroyed shows how easily that can happen late. A reference bound at startup does not fix the ordering either. I will turn each table into a function that returns a reference to a table that is made empty on first use and never freed. I'll do the same for `eventQueue`. I'm choosing a heap object that is never released over a function-local static because a function-local static would still be destroyed at exit, and a late unregistration would hit a dead map. The small deliberate leak is the price.

Every caller has to change from `windowTable.` to `windowTable().`, and the same goes for `eventQueue()`. That covers the `CommandLine` id helpers, the fixtures and tests, and the fuzz harness. `ACK_TEXT` probably stops being a `std::string` as part of the same cleanup, so the harness's concatenation needs an explicit `std::string`. Behaviour should not change. This test still pins it down: `newId` enters a record before the line goes out, `droppedId` removes it, and a queued resize event resolves to the window.